Building a wizard page is clumsier than it needs to be. Every control helper on the page base writes its new widget through a pointer-reference argument, so callers declare throwaway locals just to receive or discard a control. Every step also repeats the same start of setup: run the base execute, create the page panels, and keep the inner panel by hand. Steps should only describe their own contents, get each new control back directly, and be able to place an existing form inside the page area, with the page handling the shared setup.

Today each TStepPage helper, such as PlaceInput, PlaceInputSideCaption, PlaceInputWithCheckBox, CreateFlatEdit, CreateCaption, CreateCheckBox, CreateRadioButton, CreateGrid and CreateListBox, takes a `T*&` out-parameter. Each calls a local Free template on it, directly or through CreateCheckBox, before creating the new widget; Free calls deleteLater on any control the variable already holds because that control may be the sender of the running handler. It then creates the new widget and stores it back in the variable. Callers pay for this. The login step writes `QCheckBox* box = nullptr; CreateCheckBox(..., box, ...); ConfirmBox = box;`, and PlaceInputSideCaption and PlaceInputWithCheckBox pass a dummy `QLabel* none` only to throw the caption away.

The second problem is the start of every step. TStepLoginPassword::Execute and TStepIPaddress::Execute both call TStepPage::Execute, declare outer and inner, call CreatePagePanels, and in the login case store the inner panel in PageArea. The page base never learns which panel is the content area, so it cannot offer anything that works on that area.

I plan to turn the helpers into plain factories that return the widget: AddCaption, AddCheckBox (both overloads), AddRadioButton, AddGrid, AddListBox and AddFlatEdit. PlaceInput and PlaceInputSideCaption return the caption label, or nullptr when the key is empty. PlaceInputWithCheckBox returns the check box. Callers then assign directly, for example `Captions[f] = PlaceInput(...)`. I drop Free instead of keeping it alongside the return values. With nothing to overwrite, there is no old control to free, and the deleteLater dance only made sense with a slot that was reused. The risk is a step that runs Execute twice and relied on Free to drop the earlier controls. I need to check whether the panels are rebuilt on each Execute, which would probably take their children with them, or whether such re-runs exist at all.

For the shared setup, TStepPage::Execute becomes a template method. It calls TStep::Execute, creates the panels when UsesPagePanels() says so, keeps the inner panel in inner_, and calls a virtual Build(inner). Steps override Build and no longer create panels themselves. If a page does not use panels, Build receives nullptr, so any override like that has to handle it. With inner_ known, I can add BorrowForm. It lends an existing QWidget form into the inner panel through a FormBorrow that the page owns in borrowed_, so the form is returned when the page goes away. When the place rectangle is empty, the form fills the inner panel less one pixel on each side. Borrowing without panels throws std::logic_error, because that is a programming mistake rather than a runtime condition.

Beyond this file, the header needs the new signatures, the constructor, the defaulted destructor (needed because of the unique_ptr of a type declared elsewhere), and the Build and UsesPagePanels virtuals. The login step moves its password, confirmation and match-label wiring into a PasswordPair helper, which builds through these same factories. The IP address step switches to Build and to the returning calls. Every other step that still calls the old Create* names or overrides Execute needs a look as well.

The tests should check that PlaceInput returns a label named by the key and placed above the control, and nullptr for an empty key. They should check that PlaceInputWithCheckBox returns a check box at top minus 20 with the translated text, and that AddRadioButton, AddCheckBox and AddGrid return widgets with the geometry and object names they had before. For BorrowForm, I want one test that it throws without panels and one for the default one-pixel inset placement.